When a check or rebuild of a table's data file fails because the disk is full, the dialog gives only the general failure message. It should say that the disk ran out of room, how much room the run needs on that disk against how much is free, and that the table is unchanged. That tells the user to free space rather than suspect a damaged table.

Today CheckedFile checks the data file and, when it is damaged, rebuilds it into ".#1". When the rebuild fails it shows the message it was given (failure) and returns "". A failure caused by lack of disk space looks the same as any other failure, so the user can't tell what to fix. I'm adding a member, TellNoRoom(lead, rooms). It takes the step's line as lead and the needed space as a multiple of the table's file sizes. It reports the needed room against what is free on the table's disk and states that the table is as it was. Keeping it a separate member, instead of another failure string passed to CheckedFile, lets the other steps that write to that disk probably reuse it.

CheckedFile's comment needs to note that an out-of-room check or rebuild goes to TellNoRoom instead of the failure message. In the implementation I still need to find how a full disk is detected in the check and the rebuild, and what rooms value each step passes. A test should fill the disk so the rebuild fails there. It should then confirm that the room message appears instead of failure, that CheckedFile still returns "", and that the data file is untouched.